Two problems today. When the user adds a sub-project, its tab appears, but the page goes on editing the program that was shown before, so the user has to switch to it by hand. Also, a new or reset project always gets its default program and group names in German, whatever language the interface uses. The new sub-project should become the current tab with the page bound to it, and a new project's default texts should follow the interface language.

ResetProject calls InitNewProject with the project only, so the default names come out German no matter which language module is loaded. The other files give ResetToNewProject a language id: English for 9, German for any other id. InitNewProject passes that id through, and LanguageModules gains LanguageId, which gives the primary id of the texts in use (7 for the built-in German). So ResetProject only has to pass LanguageModules::LanguageId() and include its header. I pass the primary id and leave the choice of texts to the model, and I probably need to check that any other callers of InitNewProject still compile with the new parameter.

NewSubProject adds the program and rebuilds the tabs, but it never selects the new tab. I set the current index to program->Index(), guarded by a check against tabs_->count(), because the tabs may be hidden when sub-projects are not shown. The tab bar's currentChanged handler is meant to run FollowCurrentProgram. That handler does not fire if the index is already equal to the new one, so I also call FollowCurrentProgram directly afterwards. A test should pin down that after NewSubProject the current program is the new one, whether or not the tabs are shown, and that a reset project under English gets English default names.